The trevix-tool play command reads numeric options such as --from, --seconds, --tick, --state and --count without checking them. Text like a time stamp or a typo gets read silently as some number, or gets ignored. The tool should refuse any value that is not a number as a whole, so a run never goes ahead on a misread argument.

Today the shared command helpers offer OptionValue, which returns the raw text after "--name", and HasOption. Each command has to turn that text into a number by itself. A loose conversion accepts a value like "10:00" as 10 and a value like "abc" as 0, and the command goes on as if the user had asked for that. I want one shared helper beside OptionValue. It returns the fallback when the option is absent, the parsed double when the whole text is a number, and an empty optional otherwise. Returning an optional lets each caller report the usage message itself instead of the helper printing anything.

I use strtod with an end pointer. The value is refused if the text is empty, if anything is left after the number, if errno signals a range error, or if the result is not finite, which rules out "inf" and "nan". Range checks and the whole-number check for state, tick and count belong to the caller. The play command needs that rework. Tests should run the tool and expect a time-style --from and a non-numeric --count to be refused, with nothing printed.